The same small pieces of logic are written out more than once in the packer. The tree descent in the match finder works out the already-matched prefix length twice per step. The repeated-bytes scan carries its own copy of the word-at-a-time byte comparison. The entry-ordering code spells out its case-folded name key in two places. I want each defined once, with identical output, so later edits cannot drift apart.

In TreeMatchFinder::DescendOne, each step of the descent opens a scoped block. That block computes min(lessLen, greaterLen), reads both children from the tree pair, and prefetches their bytes and tree slots. The CommonLength call right after it computes the same min again. The value cannot differ, because lessLen and greaterLen do not change between the two uses. I will hoist `from` out of the block into the loop body, keep the prefetches with their comment, and pass `from` to CommonLength. Dropping the braces makes c0 and c1 visible for the rest of the loop body, so I need to check that nothing later in the loop reuses those names or `from`. The prefetch addresses stay as they are. When a child is 0 they wrap around, but a prefetch does not fault, so that case behaves as before.

Elsewhere, the repeated-bytes scan should call CommonLength with a start of 0 instead of its own loop. CommonLength probably needs to be declared in the match-finder header for that, which still needs a look. That call casts the remaining room to uint32_t, so I must confirm file sizes cannot exceed that range. The name-order key should become a single helper used by both OrderEntries and SettleOrder.

Tests should show that compressed output is byte-identical and that repeat counts are unchanged. They should also cover tails shorter than 8 bytes and zero room.